Several lines in the proxy-detection code run past the project's column limit and do not match what the formatter produces. In the `eh_endereco_de_proxy` URL check, the `escolher_proxy` loop over the environment variable names, and the column alignment of the `kEsquemas` list, the code looks different from the formatter's output. Other sources have the same problem. These spots should follow the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file works today. `eh_endereco_de_proxy` adds "http://" to the value when it has no scheme, parses it with `curl_url_set`, and accepts it only if the scheme is in `kEsquemas`. `escolher_proxy` walks ALL_PROXY, HTTPS_PROXY and HTTP_PROXY, in upper and lower case, and keeps the first value that is valid UTF-8 and looks like a proxy address. The only problem is layout. The `!url || curl_url_set(...)` condition and the braced list of variable names in the range-for are too long for one line. In `kEsquemas`, "http" has one space too few for its column to line up with "socks4a" on the next row. The formatter would rewrite all three, so I am doing it now so the tree matches its output.

I break the `if` after `||`, break the range-for after the colon with the list on a continuation line, and pad "http" so the two rows of strings line up. I am not renaming anything or splitting the condition into temporaries. That would change more than formatting and make the behaviour harder to check. The strings, their order, the array size of 6, and the control flow all stay as they are. The same rewrapping is needed in the panic report and `anonimizar` code, probably in other files too, so one formatter pass over the sources is the clean way to do it. No behaviour changes, so no new unit test is needed. What should hold is that the existing proxy and anonymization tests still pass and the formatter reports no further changes.